Controls on the form are named by hand-typed UTF-16 strings paired with an index, such as u"SSCommand2" with 0, all through the form logic, the control table and the tests. A typo or a stale name still compiles and only goes wrong at run time: the control is not found, or a click quietly does nothing. Each control should be named once in a single place. Code that uses a name that does not exist, or treats a single control as an array or an array as a single control, should fail to compile.

Today SelectorClick takes the button and check-box names as raw char16_t pointers, and the form logic builds ControlId values inline, as {button, i} or {u"SSCommand4", kNoIndex}. RunClick and RaiseCheckClick choose a handler by comparing id.name against string literals. So every spelling of a control name is repeated, and the compiler checks none of them. A new or renamed control needs edits in several string chains that must all agree.

I plan to give each control one typed constant under a ctl namespace. Single controls are plain ControlIds, and arrays are ControlArray objects whose operator[] yields the ControlId for that element. SelectorClick then takes two const ControlArray& and indexes them. The callers pass ctl::SSCommand2 with ctl::Check2, and ctl::SSCommand3 with ctl::Check1. Check_Job enables ctl::SSCommand4 directly. I could have kept the strings behind a macro, but a real type keeps the single-versus-array difference visible to the compiler. The dispatch chains turn into lookup tables built in the constructor, keyed by these ids, and the check-box toggle moves into its own function.

The rest has to follow. The control table should take its ids from ctl, and the local kWindow goes away in favour of ctl::frm_RIVO. The tests should use the constants too. Tests should still show that the selector clears both elements before marking the chosen one, that clicking a check box toggles it and then raises Check1_Click or Check2_Click with the right index, and that ids with no handler are ignored.